Today the texture buttons only paint a finished colour texture. A game engine that paints its own ground materials needs the underlying stone/grass mix as a splat map. That means stone weight in green and grass in red. It should be exportable for a whole workspace and for a region of a world. Rows should be producible from any thread, so large exports can run in parallel.

At present the header exposes makeTexture2 and makeTextureRegion. The region version takes contrast, bySlope, a WorldRegion and a HeightWindow (with textureHeights naming the rects it needs) and writes into the workspace, reporting progress. Nothing hands back the per-pixel stone weight t that the texture mixes by, which is what an engine's splat map needs. I want a row producer: a std::function that takes y and fills W×4 uint16 channels. Green is nearest(255 t) with t clamped to 0..1, red is 255 − G, and blue and alpha are 0. A producer fits an exporter that streams rows and may parallelise, where a whole image written into the workspace does not.

The producer must be callable from any thread and has to outlive the call. So the region version takes the HeightWindow as a shared_ptr<const>, and the closure keeps the heights it reads. The weight calculation probably needs factoring out of the existing texture code so both paths share it. A test should check that G+R equals 255 everywhere and that G matches the mix the texture buttons use with and without bySlope. It should also cover clamping at t outside 0..1 and give the same rows across threads.